The code base's formatting has drifted from what the project's formatter produces. There are double blank lines between declarations. Trailing comments in enums and member lists sit at uneven distances from the code, and some have only one space before "//". Initializer tables are aligned by hand, long lines run past the column limit, and include blocks are out of order. Every time someone runs the formatter on a file they touch, unrelated whitespace noise lands in their change. The wanted outcome is the whole tree matching the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In this header the State enum of SelectedKeysReader has trailing comments that start one column too early, so "ValueStart, //" leaves a single space before the comment. The block of member declarations after state_, from bom_ through valueIndex_, is aligned the same way, and "section_ = nullptr; //" also has just one space. There is also a doubled blank line after kMaxKeyFileBytes. The formatter wants at least two spaces before a trailing comment and aligns the consecutive comments in a block to one column. That is why every comment in each block moves right by one column, not just the offending line. The extra blank line collapses to one.

I am not editing these by hand. I let the formatter rewrite every file and accept its output as the convention. The same pass touches other files: it realigns comments in StringTable and FileReplacement and repacks the test's key table and case list. It splits over-long expressions, and in the test it breaks the concatenated "\x01" "absent" literal across lines. It puts the bit-depth and save-flag tables in its own layout and sorts the Qt and project includes alphabetically. Hand-aligned columns get lost, but fighting the tool would only bring the drift back.

Nothing semantic should change. The enumerators keep their order, members keep their order and initial values, and string literals keep their bytes. Adjacent literal concatenation is the same whether it is split across lines or not. The main risk is include reordering, if some header relied on being included earlier, so a full build matters more than a new test. The existing tests, such as the SelectedKeysReader chunk-splitting comparison, should pass unchanged. A formatter check in CI would keep the tree clean from here on.